Pressing Tab inside the grid walks from cell to cell instead of moving focus to the next control. On a modal list with one command below it, the nurse cannot Tab to that command. Tab should leave the grid for the next control and leave the current row and column where they were.

Right now FlexGrid is a QTableView that keeps Qt's default tab-key navigation. A Tab press inside it moves the current cell along the row, so focus never reaches the next control in the tab order. Nurses expect a list to work like any other control. Tab should move on to the next command, and the arrow keys are already there for moving between cells. The simplest fix is to turn tab-key navigation off in the constructor with setTabKeyNavigation(false). I don't want to intercept Tab in keyPressEvent or focusNextPrevChild, because that would add code for something the view already offers as a switch.

The test uses the long grid on frmGrid. It makes the window active, sets the cell to row 1, column 1, focuses the grid, pumps events, then presses Tab. It checks that focus lands on form.txtFind, which I expect is next in the tab order, and that Row() and Col() are still 1 and 1. Those last two checks pin down that the current cell did not move.